Two Tomcat test files each carry their own identical copy of the helper that opens a raw socket to a Tomcat connector, the way a hostile or broken peer would. The copies can drift apart. One shared definition should serve both suites, and any later ones.

Right now the forwarding tests and the session tests each define a file-local connectTo(const TomcatServer&). It builds an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in from tomcat.port() and tomcat.host(). If connect fails, it closes the fd and returns -1. Otherwise it returns the fd. The two bodies match. I want one definition in the shared test header that already declares the per-suite server setup.

Since the header is included by several translation units, the function has to be inline to avoid duplicate-definition link errors. I'm not wrapping it in a namespace, so existing call sites keep working without edits. The header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Each test file can then drop its local copy. The session file's copy sits inside an anonymous namespace, and I should check that nothing there still shadows or clashes with the shared one.

The doc comment should state the -1-on-refusal contract. Behaviour does not change, so the existing tests are the check: both suites must still build, link together and pass. No new test is needed.